The station object exposes its log timer, log speed sensor, HTTP poster and live-display counters as loose public members. Logging and web posting should each sit behind their own owner. A firmware error with logging off should stop writing a spurious "Logging Stopped" banner and raising log-file errors. The shutdown test must still confirm that logging stops on close.

Today the station carries Timer1, myLogSpeedSensor, TCPSocket1, LiveDisplayCounter and LiveDisplayInterval as raw members. Tests and the window all reach into them directly. I am moving the logging state behind a wind-log component on the station, reached through WindLog(), which owns LogTimer() and LogSensor(). Posting state goes behind WebPosting(), with Poster(), LiveDisplayCount() and LiveDisplayEvery(). Once logging has one owner, it can tell whether a run is going. Then the firmware-error path no longer writes a stop banner when nothing was started. The connection tests change with that: an empty log, one dialog message, and fewer debug-log lines.

In this shutdown test, the close sequence should still leave the log timer inactive. So the check changes to rig.window->Station()->WindLog().LogTimer().isActive() rather than Timer1, and the other assertions stay. While here, I am also putting the platform includes back in alphabetical order.